The FTP publishing code still carries old, mostly Spanish names that say little about what they do: the curl-backed client class is called cFTP, its operations are ConectarFTP, SubirArchivo, DesconectarFTP and ConfiarClaveNueva, and its signals are conectado and subido. The panel and dialog are Form1 and Form2. Newcomers must translate or guess before they can follow the publishing path. Everything should use clear, descriptive English names. The client, the abstract interface, the panel, the dialog, the tests and the upload benchmark should all agree, and behaviour must not change at all.

The upload benchmark times one 30 KB picture three ways on a loopback test server. The first reuses a single cFTP session for every upload. The second logs in with a new cFTP for each picture. The third starts curl -T per picture. Its wait helper runs a QEventLoop. It quits when FtpClient::subido arrives, or early when FtpClient::conectado reports failure. At the end it calls cFTP::waitForWorkers with a two-second limit so stray worker threads finish. None of the timing logic needs touching. The problem is only that the names are opaque: cFTP says neither that it wraps libcurl nor that it is a client, and ConectarFTP and SubirArchivo force a reader to translate.

I am renaming across the whole project at once, not adding English aliases beside the old names. Aliases would leave two vocabularies in the FtpClient interface. Every subclass would then have to choose which virtuals to override, including the decorator in the publish-login test that forwards to an inner client. The new names are these. cFTP becomes CurlFtpClient, with its header renamed to match. ConectarFTP becomes connectToServer, SubirArchivo becomes upload, and DesconectarFTP becomes disconnectFromServer. ConfiarClaveNueva becomes trustNewKey. The signals conectado and subido become loggedIn and uploaded. The signal argument lists stay the same: loggedIn still carries ok, error and the LoginFailure, and uploaded still carries the remote name, ok and the error. That way, lambdas connected to them keep compiling, and those taking fewer arguments still work.

The rename touches more than this file. The implementation needs its nested Session struct and its receiver pointer retyped. The lambdas it posts back to the GUI thread now take a CurlFtpClient pointer. The static waitForWorkers call in the exit routine needs the new name, and so does the comment about a worker outliving the last client. On the GUI side, Form1 becomes ControlPanel and Form2 becomes FtpDialog. Their accessors and handlers follow suit: tmrFTP becomes publishTimer, form2 becomes ftpDialog, PctBoton_Click becomes clickButton, txtFTP becomes field, and LblFTP_Click becomes labelClicked. The enum values Transferir and kAceptar become Publish and kAccept. In this benchmark, the include moves to the new header, and every construction and call site switches to the new names.

Because nothing behavioural changes, the existing suites are the check. The FtpClient tests cover login, uploads, and freezing the server mid-upload. The publish-login tests drive the panel through its dialog. Both should pass unchanged apart from the names. This benchmark should still build and report its three series. Leftover references to cFTP, Form1 or Form2 in other files still need a search once I am done.